Today, erasing a rewritable disc with progress and waiting for the result only works inside the erase command. It locks the tray, starts the erase, redraws "caption - N%   Elapsed: hh:mm:ss" on stderr, waits for the drive to report it is done, and works out why an erase failed. Other commands, probably recording onto a rewritable disc that has to be blanked first, need the same erase, progress and failure reason without copying it. The erase command must keep behaving exactly as it does now, including its messages and exit codes.

Right now `EraseWithChecks` does everything itself once the drive and disc checks pass. It prints the caption to stdout and hooks `burner.OnEraseDone` to set `ended` and `withError`. It locks the tray with `AllowMediumRemoval(false)` and calls `EraseDisc(request.Quick ? 1 : 0)`. Then it pumps `TSyncQueue::Main()` in `kRedrawMs` slices, drawing `GetEraseProgress()` clamped to 100 through a file-local `TEraseProgress` class. On failure it takes `LastEraseError()` as the reason, or `LastError` if that is empty. The waiting, the drawing and the choice of reason are all welded into a command that has nothing else to offer. So any other command that has to blank a disc would have to copy roughly thirty lines and the small progress class.

My plan is to move the wait into a shared header, `cli/erase_progress.h`, as one call: `EraseAndWait(burner, quick, caption)`. It returns a `TEraseOutcome` that holds `Erased` and an already resolved `Reason`. The command then only prints the caption, unlocks the tray, turns a failed outcome into "Erase finished with error" plus ": reason" when there is one, ejects if asked, and reports success. `TimeText`, `TEraseProgress` and `kRedrawMs` move out with the loop. So do the includes that only they used: `<unistd.h>` for `isatty`, `<algorithm>` for `std::min`, and `<chrono>`.

One alternative is to reuse `TProgressLine` and `PumpUntilDone` from the progress module, which already pump the queue and redraw. But that line shows written/total in Mb, buffer fill and remaining time, and it takes byte counts. An erase only gives a percentage and shows elapsed time, so feeding it through the byte format would change what users see. I'd rather keep the erase line exactly as it is. I also keep unlocking the tray in the caller rather than in the helper, because the erase command ejects right after unlocking, and another caller may want the tray to stay locked for what comes next. The lock itself has to move into the helper, since it must be in place before `EraseDisc` starts.

The edge cases have to survive the move. `OnEraseDone` may fire during `EraseDisc` itself, so the "not started" fallback only applies when `EraseDisc` returns false and no completion has arrived. That case counts as an error, with no progress drawn. Progress values above 100 are clamped. On success a final 100% line is drawn before `Finish` adds the newline. On failure the last line stays as it was. When stderr is not a terminal nothing is drawn at all, and `Finish` prints no stray newline because nothing was shown. The reason falls back from `LastEraseError()` to `LastError` and may still end up empty, in which case the message has no colon.

The helper also replaces the `OnEraseDone` handler. Any caller that had its own handler installed needs a look, and the record flow is probably the place to check when it starts using the helper. The new header and source file need adding to the build.

Tests should pin down three things. First, `TimeText` output, for example 65 seconds giving "00:01:05". Second, that a refused erase with no completion yields `Erased == false`. Third, the reason order: the erase error first, then the general error, then empty. An end-to-end check of the erase command should confirm that the success and failure messages and exit codes are unchanged, and that ejecting happens only on success.